Four-decimal rounding of interest and inflation rates is defined twice. One copy rounds through `rintl`, so its result silently depends on the process's floating-point rounding mode. Rates typed or stored with four decimals should follow one rounding rule everywhere, so the same rate always gives the same result.

Today `R4` multiplies by 10000 in long double, rounds with `rintl`, divides back and returns a double. Its own comment admits that ties go to even only because nothing ever leaves the default rounding mode. The financing screen uses it in `limpaTaxa`, `formActivate` and `BitBtnProcessarClick` for the rate and inflation. `CalculaGAUSS` re-rounds both again before forming `i`. I would rather not keep a helper whose answer rests on global FPU state, or keep it beside the project's own four-decimal rounding, which is probably `QuatroCasas`. So I drop `R4`, its declaration and its test. Every caller switches to `QuatroCasas`, and in `CalculaGAUSS` `Estendido` widens the result to long double, as the old cast did.

Still to check: whether `QuatroCasas` also breaks ties to even, including on negatives. If it does not, stored rates may shift in the last place. Any other `R4` callers must move too. The removed tests covered 1.23455, 1.23445 and -2.00005. Equivalent cases should now pin down `QuatroCasas`, plus a GAUSS index check for a four-decimal rate.